Searching the temperament library for "Bach" should not quietly pick Bradley Lehman's reading, because several temperaments carry Bach's name. A bare name should list them all, and the library command's help should explain how parentheses in a name affect matching.

Before ranking, the search strips a trailing parenthesised attribution from each library name, so "1/4 comma meantone (Aaron 1523)" can be found without its year. The pattern in withoutAttribution accepts any parenthesised text, so it probably also strips "(Bradley Lehman)". "Bach (Bradley Lehman)" then ranks as a name all of whose words were given, stands alone at the best rank, and is taken. That hides the other Bach temperaments. The help text says nothing about parentheses, so users cannot predict either behaviour.

I will narrow the stripped part to a parenthesis that holds a digit, which is the date, and keep a name alone in parentheses as part of the name. Distinguishers like "(bemols)" or "(A)" already stay. This help paragraph needs to say both things, with the Aaron and Bach examples. Tests should pin down that "Bach" lists candidates and refuses, that "Lehman" or "Bach Lehman" finds Lehman's entry, and that "1/5 comma meantone" still finds the Verheijen entry.